The statistics window opened from a transcription (guolu) view works over the wrong rows. Today it always treats the first record as a total row, whatever the view actually shows. When paging by period, only that page's rows should count. Otherwise the sums, means and deviations do not match what the user sees.

Today ComputeStatistics always calls CountDataRows and reads values through readItemValues over that DataRows range. With a null registry, which is the transcription case, the form assumes the first record is a total row. That assumption is fine for analysis tables, where HAVETOTAL settles the question. A transcription view, though, decides which rows it shows: by period, each page is a unit picked by its key, and totals may or may not be present. Trying to teach CountDataRows all of that would tie the stats form to transcription layout. Instead, I let the caller hand in an explicit list of record numbers. The form holds this list in an optional and uses it when it is set, and falls back to CountDataRows when it is not.

I'm adding a second readItemValues overload that reads the given records in the order given. It skips any record outside 1..recCount or that fails d4go, and it restores the current record afterward. A second ShowStatViewForm overload builds the form with a null registry, sets the records with useRecords, and then runs BuildStatistics. The guolu view's toolbar handler works out the page key and the rows, probably through transcriptionDataRows. Tests should check that out-of-range records are dropped, that the saved record is restored, and that statistics cover only the chosen rows.